The helper that builds PAKF test data is tied to the engine's recording-services test support, so tests that only need packed files must pull in engine pieces. It should be shared test support. Headless audio tests also need sound to advance with the virtual clock.

Right now Pak_File sits next to RecordingServices. It builds a PAKF image: the "PAKF" tag, a zero word, the stored name cut to 15 characters and padded to 16 bytes, then method, packed size and raw size as little-endian 32-bit values, then the payload. Method 0 stores the payload raw; any other method goes through Pack. I want to move it as it is into its own support header, so the byte layout does not change. The recording-services header will include that header, so current callers keep compiling without edits. Writing a second copy of the builder instead would let the two drift apart.

The headless display also gets a pointer to an attached NullAudio. Advance_Clock forwards the same milliseconds to it, so mixed sound stays in step with presented frames. When nothing is attached, it has to keep working, so the pointer starts as null and is checked first. Tests should cover four things: the PAKF header bytes, method 0 passing the payload through unchanged, Advance_Clock with no audio attached, and an attached device advancing by exactly the clock span.